The wide (AVX2) triangle loops shade pixels in groups of eight, and every triangle's last group is finished alone, padded with copies of its last pixel. Scenes made of many small triangles therefore waste much of each group. Triangles drawn one after another with the same pipeline into the same target should be able to share groups, so that pixels from several triangles fill one group of eight. The result must stay exactly what drawing each triangle alone, in order, would give, including blending and depth where triangles overlap. Nothing from one draw call may be left unwritten when the call returns.

Today WideEntry runs WideRows, which builds a local Queue and texture for each triangle. WideRows flushes through ShadeQueue whenever fewer than eight slots remain, and it shades whatever is left at the end. ShadeQueue pads the tail up to a multiple of eight with copies of the last pixel. That padding is harmless, because a group reads every depth and colour before it stores anything, so the duplicates just write the same value again. For small triangles, though, the padded tail is a large share of the work. The fix is to let the queue live longer than one triangle.

I'll give the queue an owner that lasts across triangles: a Batch in the header, holding an opaque Pending struct that is defined in this file. Pending carries the Queue, the count, the target, the texel pointer, the prepared WideTexture, and a function pointer to the ShadePending instantiation for the loop that filled it. That function pointer doubles as the identity of the loop. When a triangle arrives for a different loop, a different colour buffer or different texels, the pending pixels are shaded first and the batch is then rebound. To share code, WideRows takes the queue, the count and the texture by reference. A small Rows helper dispatches between small and large triangles, so the unbatched path behaves as before.

The hard part is correctness. Once a queue mixes triangles, one group of eight can hold the same pixel twice. ShadeGroup loads all depths and colours before storing, so the second write would blend against stale colour and test against stale depth. Flushing at every triangle boundary would throw away the whole gain. Instead, ShadeQueue gets a Mixed template flag. For each group it asks Distinct whether the live offsets are pairwise different. If they are not, it shades that group one pixel at a time in queue order, each pixel broadcast across all eight lanes. Distinct compares only the low 32 bits of the offsets, gathered into one register, and checks the rotations by 1 to 4 lanes, which covers every pair. The low-bit comparison can report false duplicates but never misses a real one, so at worst it takes the slow path. Lanes at or beyond `live` are masked out, because the padding copies are duplicates by design. The unbatched and line paths pass Mixed as false and skip the check.

Around this sits some plumbing. TriangleArgs needs a batch pointer. FillTriangle must flush the batch before running a loop that cannot add to it, which means a narrow loop, so the Pipeline records per variant whether its triangle loop is wide. DrawTriangle threads the batch pointer through, including for clipped polygons. The device owns one Batch and flushes at the end of DrawTriangles so that nothing leaks into later state changes. The Batch constructor allocates Pending only when avx2 is present, and with nothrow, so a failed allocation just means unbatched drawing. The destructor flushes. The non-x86 build gets empty definitions.

One detail to be careful about: Pending stores a copy of the Target, and the rebind check compares only the colour pointer. That relies on the device flushing whenever depth state could change. I should make sure every caller flushes before it touches the target outside a wide loop, for example clears. That still needs a look.

The test should heap a few hundred random small triangles onto a handful of pixels, so that groups often contain the same pixel twice. It should run every combination of depth and blend, draw once through a batch and once with forceNarrow and no batch, flush, and require identical colour and depth buffers.